Two settings misbehave. A relative download folder is resolved against whatever folder the program was started from, when it should sit inside the data folder. A tiny pack size such as 1 byte is accepted, and it would split a file into countless pieces. Relative folders should resolve inside the data folder, and absurdly small pack sizes should fall back to the default.

Right now filePath() returns the default download folder when the stored text is empty. Otherwise it just adds a trailing separator to whatever the text holds, so a value like "mine" becomes "mine/" and later resolves against the working directory. The data folder is the parent of m_defaultDownloadFolder, so I can get it with QDir::cleanPath on the default plus "/..". Then I join it with QDir::filePath, which keeps an absolute folder unchanged and anchors a relative one. I do this inside Settings rather than adding a data-folder member, which keeps the constructor as it is. The receive-folder check in the engine also needs to resolve record->path against the data folder, so both places agree. A test should expect "mine" to give "/data/mine/".

packSize() currently accepts anything above 0. I want a named floor, MinPackSize at 64000. Anything below it, and anything that is not a number, falls back to DefaultPackSize. The header comment should describe the new rule. A test row should check that "1" gives the fallback.